The field effects are too loud in calm mode, and two visual glitches show up in every mode. Calm bursts glow nearly as hard as normal ones, and calm shards still carry a bright white core, so calm mode does not feel calm. Early in their flight, shard trails poke out on the far side of the burst centre. The shock ring also travels past the edge of the glow instead of staying inside it. Calm effects should be clearly softer, trails should stay on their own side, and the ring should finish inside the glow.

In drawBurst, calm mode lowers the two glows only a little, from 420 to 300 for the outer ball and from 300 to 200 for the inner one. The inner ball is also brightened by the same 0.45 in both modes, so a calm burst looks almost like a normal one. I'll set the calm outer level to 150, the inner level to 70 and the brightening to 0.2, and leave every non-calm value alone. The glow radius peaks at span/2, but the shock ring's radius runs out to 18 + (span/2 - 6), which is 12 past the glow. Changing the offset to 26 makes the ring stop at span/2 - 8, inside the glow, still with the same 5 width and the same fade over the first 240 ms.

In drawShards, the calm level is a fixed share of 360 and the white head keeps a third of it. I'll base the calm level on 150 and pass 0 for the white head in calm mode. Skipping that call in calm mode would be more explicit. Passing 0 keeps the loop the same for both modes, but I still need to check that softBall really draws nothing at level 0.

The trail bug is simple arithmetic. d starts at 10 and grows from there, while trail starts at 36 and shrinks. So back = trail*k/5 can be larger than d, and then d - back goes negative and the trail ball is drawn on the opposite side of the centre. Clamping back to d - 6 keeps every trail position at least 6 out along the shard's own direction.

A test should check three things. No trail position ever falls behind the origin along dx/dy. The ring's final radius is smaller than the largest glow radius. Calm levels are lower than the others, with no white head.